The CIF-to-P1 and XYZ-to-P1 converters each write their own copy of the intermediate temp_P1.p1 file. Both copies contain the same species-tally loop, the same header and lattice formatting, the same classic-locale and fixed nine-digit precision setup, and the same error message. The loader also hard-codes the file name on its own. Any fix to the format or the name has to be made in several places, and the copies can drift apart. The file written from both kinds of input should stay exactly as it is today, but be defined in one place.

Right now convert_xyz_to_p1 reads the atoms and tallies species in first-seen order. It computes a cubic box side from axis_spread plus structure.margin plus 1.0. It then opens "temp_P1.p1" itself with the classic locale and fixed nine-digit precision. It writes the title, "1.0", three lattice rows, the labels, the counts and "Direct". Each atom goes out as fractional coordinates through write_atom with the "feff" style, and the function fails with "ERROR: FILE temp_P1.p1 CANNOT BE WRITTEN!" if the stream ends up bad. convert_cif_to_p1 does the same thing line for line. The only differences are that its title comes from title, its lattice comes from cell and its atoms are already fractional.

I'll move the tally and the writing into one shared helper in a new temp_p1 header. The helper takes a title, three lattice vectors expressed as Atom values, and the fractional atoms. The header also carries the file name as a constant for load_structure to use. Since the CIF path already keeps its cell as Atom vectors, reusing Atom for the lattice means the CIF side needs no conversion. The XYZ side then only has to build the diagonal side-length vectors and divide each coordinate by side. I'd rather not keep two writers that differ only by a lattice argument, because that is exactly the duplication that lets them drift.

The edge case to watch is the label on each fractional atom. The old XYZ code set it through atom_set, and the new code uses aggregate initialisation. I need to check that Atom's member order is label, x, y, z, and that atom_set did nothing beyond storing those values. A test should confirm that converting a small XYZ file and a small CIF file produces byte-identical temp_P1.p1 output compared with today. That covers species order, counts, precision, and the trailing spaces after labels and counts. Unused includes like algorithm may be worth pruning later.